The broken-level test checks that the error message on stderr contains the literal "res/lvl/2.lvl". That check fails on a system whose path separator is not a forward slash, such as Windows, because the message prints the path with native separators. The test should pass wherever the message names the right file.

In BrokenLevel.LeavesEveryGlobalAsItWas, the test captures stderr around game::LoadLevel(2) and then searches for the hard-coded string "res/lvl/2.lvl". The loader probably builds that path with std::filesystem and prints it in its preferred form. On Windows that gives backslashes, so the search misses even though the message is correct. The need_have check and the checks on BrokenLevel and Level do not depend on separators and can stay as they are.

I would rather not loosen the test to search for just "2.lvl". That would no longer pin down that the message names the file under res/lvl. Instead I build the expected text as std::filesystem::path("res/lvl/2.lvl").make_preferred().string(). On POSIX this is the same string as before, and on Windows it matches the native form. The change needs the <filesystem> include. The same literal appears in the rules test for a broken next level, so it gets the same treatment there.